The `nwmhost acl` command speaks only English. Its errors, confirmations, the per-user access report, the filter list and the enterprise switch messages are fixed English phrases. Meanwhile the same output already shows filter captions in the active language. An installation run in another language therefore gets mixed output. The wording also drifts from the sibling commands (user, report, calc) that say the same things, such as "there is no user". I want every human-readable message of the acl command to come out in the active language. Option names, table names, identifiers and AND/OR should stay as they are.

Today every message in the acl command is built in place. Errors use `QStringLiteral` with `%1` placeholders, for example "no loaded module declares the access filter", "is not an id", "the user has no address", "there is no user" and "only an administrator changes access". Confirmations and the report are streamed as bare `char` literals: "address set to", "granted "/"revoked ", "active filters:", "lists:", "(none: every row)", the long enterprise warning, and the "acts    "/"inactive" column in `List`. Only `filter->Caption().In(language)` respects `TCVBLang::ActiveLanguage()`. The cause is that the command has no source of translated text, so each string is English by construction.

My plan is to give the nwmhost commands one keyed lookup for their texts, and to replace each phrase with a lookup plus `arg`. The other option would be a translation per call site, or a pass through Qt's `tr` machinery. The keyed table fits better. The same sentences recur across commands ("NoUser" here and in the user command, "NotAnId", "NotADate", "None", "Granted"/"Revoked"), and a single key keeps them worded identically in every language. The user, report and calc commands move the same way at the same time.

I deliberately keep some tokens outside the translated text:
- the option name in front of `ReadID` and the no-address error (`AChange.Option + ": "`),
- the "nwmhost acl: " prefix on stderr,
- the colons after headings,
- the parentheses around "none"-type notes,
- "AND"/"OR", table names and identifiers.

These are command syntax or layout, not prose. A translator should not have to reproduce them, and a script that parses the output keeps working on them.

Formatting needs care. The user line takes three values, so I pass them to a single multi-argument `arg(ALogin, id, address)` rather than chaining calls. That way a login containing a percent sign followed by a digit cannot be substituted a second time. The "acts"/"inactive" column used literal padding to eight characters. With translated words I pad with `leftJustified(8)`. That does not truncate, so a longer translation will push the caption column right instead of being cut off. `IdText` builds "(none)" from the shared "None" text, which keeps a separate key from being created for it. "AclRight" takes a numeric `arg` for `RightID()`. The messages that lose their English prefixes, such as "warning: " on the not-acting grant, now carry the whole sentence in one key so translators control the word order.

What else has to change is the text table itself. Every key used here needs an entry with the right placeholders in every supported language:
- AclNoFilter, AclAddressSet, AclAgencyAdded, AclSocietyAdded and AclNoAddress,
- AclUser, AclActiveFilters, AclRight, AclEveryRow, AclNotActing, AclLists and AclNoneUsed,
- AclEnterprise, AclEnterpriseSwitched, AclActs and AclInactive,
- AclNotAdministrator and AclNotAdministratorEnterprise,
- plus the shared keys.

How the lookup behaves for a missing key or language still needs a look, so that an untranslated entry degrades visibly rather than silently.

A test should pin down three things. First, every key referenced by the acl, user, report and calc commands resolves in each language, and placeholder counts match the arguments. Second, running `nwmhost acl USER` with English active still yields the same information: the user line with id and address, the filter rows with right and AND/OR, and the lists. Third, switching the active language changes the prose while the option names, identifiers and AND/OR stay untouched.